Board positions in the play flow are passed around as two loose integers in many places: the pick, cell marking, cell drawing, and the cell-rectangle helper. Elsewhere the code uses a proper cell value. Positions should be carried as one cell value throughout, so x and y can't be swapped or split. The gauge colour type should also use the spelling "Colour" consistently, both in the flow and in the tests.

Right now Pick holds separate X and Y fields. PendingPick has to rebuild a Cell from them, and PressCell copies cell.X and cell.Y into them one at a time. PressCell, ShowHint and the cursor code also unpack Cell values into pairs of ints so they can call MarkCell and DrawCell. That is noisy and easy to get wrong. I'll give Pick a single Cell Place and make MarkCell take a Cell. The board drawing's MarkCell, DrawTile and CellRectangle will take a Cell too. Then a pair's From and To, or the cursor's Place, can be passed straight through. The look's At and Toggle should probably accept a Cell as well, but I still need to check that. I'm keeping Pick a plain struct so CurrentPick stays easy to read in tests.

For the gauge, GaugeColor becomes GaugeColour. The accessor is already named GaugeColour, so inside PlayFlow the return type has to be qualified as quenlow::GaugeColour to avoid clashing with the member function's name. ColourFor's return type and the member field get renamed to match. In the tests, the pick checks should compare Place against a Cell, which needs Cell to be equality-comparable. The checks should still confirm that the pick survives a shuffle at (1, 1), and that the colour expectations are unchanged.